GetDC and GetWindowDC accept only 0. For any real window they fail with ERROR_INVALID_WINDOW_HANDLE, so a program cannot draw into its windows outside of painting. The screen is also a fixed virtual surface. What is wanted: window DCs that draw into the window's own pixels and feed what gets presented, and a screen whose size, depth and resolution come from the display backend.

Today GetDC rejects any nonzero HWND with ERROR_INVALID_WINDOW_HANDLE. GetWindowDC forwards to GetDC, and ReleaseDC only deletes screen DCs. The screen's size and bitmap live in GDI's System struct as a ScreenInfo and ScreenBmp. Windows need real surfaces, so I am making each top-level window own a 32-bit top-down surface bitmap. A child window's DC is then a view onto that surface: it is offset by a device origin DevOrg that ToDevice adds, and clipped to the window's visible region. I am not giving every child its own bitmap, because that would need compositing for every child and would break overlap. The surface is held in a Fixed slot, which SelectObject, SwapBitmap and RestoreDC must refuse to replace. The window-DC functions move to the window code, which knows the window tree. The header comments should say so, and say that ReleaseDC marks the drawable area for presenting.

For clipping, the DC keeps a system clip, SysClip. A program-selected clip combines with it and never widens it, and AppClip records whether the program changed the clip. RestoreDC now restores AppClip, but DevOrg is not saved. Metrics sizing now takes the width and height from the backend. Tests should check that drawing through a child's DC lands at the child's offset in the top-level frame and stays inside the visible region. They should also check that SelectObject of a bitmap into a window DC fails, and that GetDC(0) still gives a screen DC.